Starting talsk with base files on the command line, for example from a file manager's "open with", does nothing with those files. When a copy is already running, the second start only raises that window. I want the named files connected where they lie, and handed to the running copy when there is one, so opening a base file just works.

Right now the single-instance class has two jobs. The first copy claims the lock and listens. A later copy calls activateRunning, which only asks the running copy to come to the front and then ends. main treats the first argument as the program folder and ignores anything after it. A second start with files therefore loses them. I need a second request over the same local socket that carries a list of absolute paths, plus a filesHanded signal that main connects to the frame's openBaseFiles. I could have folded this into activateRunning with an optional list, but a separate handFilesToRunning keeps the plain activation path as it is. The running copy has to come to the front here too.

The paths must be absolute before they go out. The receiving copy's current folder is its own program folder, and main changes the current folder before the hand-over. The message format has to survive paths with spaces, newlines or non-ASCII characters, and empty lists should still mean plain activation. A test should send several paths, including ones with spaces and Cyrillic names, and check that filesHanded gets exactly that list. It should also check that activationRequested behaves as before.